There are two problems with downloads. First, a queue saved on another system can name files by paths like "C:\Users\bob\clip.flv". On load, these paths mean nothing here, so the files end up next to wherever the program was started. Such rows should download into the configured download folder under their own name. If a file or another row already uses that name, they should get a free one, and they should start over rather than claim bytes they don't have.

Second, when a shown download finishes, the preview's seek bar does not reach the end of the file.

Today, LoadQueue inserts every task read by LoadWebQueue exactly as stored. A destination such as "C:\Users\bob\Videos\clip.flv" is not an absolute path on this system. Treated as relative, it resolves against the working directory, so the download lands wherever the program happened to be launched, under a name full of backslashes. The row also keeps its stored state and downloaded size, even though the partial or finished file it describes does not exist here. Separately, in OnDownloadProgress, the worker-ended value calls task->Stop() straight away and never emits Progressed for that final step. Whatever follows the download, probably the preview, then sees a task that no longer counts as downloading before it takes the last bytes, so the bar stops short of the file's end.

For the queue, I fix destinations as each task is loaded, before Insert. An empty path or one that QDir::isAbsolutePath accepts stays untouched, so local paths keep working. For anything else, I take the last component after either '/' or '\\', because a foreign path may use either separator. I run that component through MakeFileName and put it under the download folder. ChooseDestination already builds that folder from Settings().WebOutputFolder, adding a trailing slash, so I move that into one helper both paths use rather than copying it.

If the place already exists on disk or another row holds it, I let FreeFileName choose a new name, using HoldsFile(name, nullptr) as the "taken" test. Tasks are inserted one at a time, so later rows see the names earlier rows took. Two foreign "clip.flv" entries next to an existing clip.flv should therefore become "clip (2).flv" and "clip (3).flv". A moved task gets its downloaded size set to 0 and its state set to Stopped, since nothing it counted is at the new place. This also catches plain relative paths, which would have the same working-directory problem, so that is fine. The declaration in the header needs adding, and the function can be const since it only consults rows.

For the progress signal, the smallest fix is to emit Progressed() when the worker-ended value arrives, before task->Stop(). Listeners then still see a downloading task and can extend their view to the full size. Moving the Stop later might affect how the result is handled, so I leave that order alone. The preview tests that compute positions may also need another look, because the opened part plays for its share of the clip's whole length.

The tests should cover three things. A queue holding two Windows-style paths and one local absolute path reloads as "clip (2).flv", "clip (3).flv" and the untouched path, with all three rows Stopped. Starting the first row writes the served bytes there, leaves the existing clip.flv intact, and creates no backslash-named file. A shown download whose bar stood at the half mark reports a selection end equal to the full byte count once it is Done.